Opening an input file only refuses folders today. If the export name turns out to be a named pipe that no program writes to, the run hangs waiting for a writer. If it is a link to a device such as /dev/zero, the run spins reading data that never ends. Any entry that is not a regular file, including one reached through a link, should be refused at once and reported as an open error, just as a folder is.

A second problem is at start-up. When the folder cannot be locked against a second run, the run goes ahead as if the folder were free. It should stop instead and say why.

Right now FOpen opens the path read-only, then uses fstat on the handle and rejects only a directory. The open itself is the weak point. With a FIFO that has no writer, a plain O_RDONLY open blocks before fstat can look at anything. With /dev/zero or /dev/urandom the open succeeds, fstat reports a character device, and the caller treats it as a readable file that never reaches its end. So checking "not a directory" covers too little, and checking only after the open comes too late for pipes.

My plan is to stat the path first and refuse anything that is not S_ISREG. stat follows links, so a link to a device or a pipe is refused the same way. After that I open with O_NONBLOCK, so that a pipe swapped in between the stat and the open still cannot block. I check the handle again with fstat for S_ISREG, and then clear O_NONBLOCK with fcntl so callers get an ordinary blocking handle. If any of these steps fails, the handle is closed and FOpen returns -1. I considered checking only after a non-blocking open, but that would mean opening device nodes just to close them again. The early stat avoids that, and the fstat check still covers a race. FileExists keeps answering true for these entries, so the caller's "open error: <name>" message comes out as before.

For the lock: when open(".") fails, LockCurrentFolder returns true, and when flock fails with anything other than EWOULDBLOCK it also returns true. A folder that cannot be read, or a file system that does not lock, therefore counts as free, and two runs could then share their work files. I'll have it take a std::string* problem and return false in every failure case. The EWOULDBLOCK text stays "another run is working in this folder". For other failures the text is a fixed prefix followed by strerror_l in the C locale, so the wording does not depend on the user's locale. main has to print that text instead of its fixed message, and the header comments for FOpen and LockCurrentFolder need updating.

Tests should cover a fifo, a link to the fifo, links to /dev/zero and /dev/urandom, and /dev/null. Each must report as existing, FOpen must return -1, FOpenTold must return -1, and each must raise one kErrFileOpen, with the first saying "open error: pipe". A regular file reached through a link must still open, must have O_NONBLOCK cleared, and must read its 13 bytes. The export-conversion test should extend the folder case to a fifo and a /dev/zero link. The lock test should check the problem text.